TCustomDataPacker has two ReadInflating overloads. One takes a raw buffer and size, the other a stream read piece by piece. The buffer form duplicates the stream form and keeps a second way to hold the compressed bytes whole. Callers should use a single streaming entry point, with the comment describing only that.

Right now ReadInflating(const uint8_t*, size_t) builds a TInflater over the whole compressed buffer. ReadInflating(TStream&) builds one over the stream. Both then reset FBase to 0 and empty FMemoryStream, so the two overloads differ only in how TInflater gets its input. The stream overload already covers the buffer case: a caller holding the bytes in memory can wrap them in a memory stream. Keeping the pointer form means a second TInflater constructor path to maintain, and a header comment split across two declarations. So I drop the pointer overload and its definition, and fold the comment into one. It should say that the stream is read from its current position a piece at a time, that Packed must last until FinishInflating, and that only unnamed entries are read this way.

Any remaining callers of the buffer overload still need a look, since they will stop compiling. The pointer-taking TInflater constructor may become unused too. A test should check that inflating through the stream overload, starting mid-stream, yields the same bytes the buffer path used to produce.